The NI code still logs through its own wrappers (NI_TRC, NI_TRCERR, NI_TRCSYSERR, NI_TRCWARN, NI_HTRC, NI_HTRC3). Each wrapper hides which trace file a message goes to. The rest of the project traces through the DPTRC family, where the destination is stated explicitly. We want the NI public API functions to log the same way as the rest of the project. Every message should keep its current text, arguments and level, including the per-handle levels. Having one tracing idiom makes the code easier to read and to grep, and it lets the old wrappers be retired later.

This file implements public NI entry points such as NiPeekEx, NiWait, NiGetHdlProto, NiSockToHdl, NiSetSingleRead, NiEnableTrace/NiDisableTrace, NiGetMaxSockets, NiGetLoopbackAddr, NiGetPeerVersion and NiRouteToTable. All of them trace through the NI_* macros. Those macros take only a format and arguments, plus a numeric level for NI_TRC or a handle record for NI_HTRC and NI_HTRC3. The trace file is therefore implicit. The sibling files I am converting at the same time (the buffer layer, the wakeup/parallel code, NiInit3) move to DPTRC, DPTRC_ERR, DPTRC_WARN and DPTRC_SYSERR, with TrcFileDefault as the first argument. I want this file to match them.

The mapping is mechanical, and I intend to keep it that way. NI_TRCERR becomes DPTRC_ERR(TrcFileDefault, ...). NI_TRCSYSERR becomes DPTRC_SYSERR(TrcFileDefault, ...). NI_TRC(n, ...) becomes DPTRC(TrcFileDefault, n, ...) with the same level n. The handle-dependent macros need the most care. NI_HTRC(rec, ...) and NI_HTRC3(rec, ...) choose a level from the handle record. DPTRC wants a plain level, so I compute it with ni::HdlLevel(rec) and ni::HdlLevel3(rec), matching the conversion of SetStatus in the buffer file. I should still check that those helpers return the same level the old macros derived. If they don't, per-handle tracing in NiGetPeerVersion would quietly change verbosity.

I could fix the old NI_* macros so they expand to DPTRC. That would leave the call sites untouched and be much smaller. But it keeps the indirection the task asks to remove, and it would not match the files already converted. Explicit call sites show where every message goes. Once no caller is left, the old macros can be deleted. I am not changing any message text, even the odd wording. Log scrapers may depend on it, and this is a tracing refactor, not a wording cleanup.

A few syntactic points need attention. In NiWait the trace hangs off a bare if without braces. The new call is longer, so I break the line, and I must make sure the call remains the sole body of that if. DPTRC_ERR needs to expand to a single statement there. The same applies to the if in NiRouteToTable and the if/else in NiGetLoopbackAddr. The else branch there stays on one line, and the macro has to be safe in an else arm, which I should confirm. Format strings and arguments must stay paired exactly as they were. That matters most for the %016llx with its unsigned long long cast in NiEnableTrace and NiDisableTrace, and the %s taking the masked route string in NiRouteToTable. The NiWait error message has no trailing newline today, and I leave it that way.

Beyond this file, every other NI source still using the old macros needs the same treatment. The header defining NI_TRC and the rest can lose those definitions only after a project-wide search finds no callers. The file also needs the header that declares DPTRC and TrcFileDefault, plus whatever declares ni::HdlLevel and ni::HdlLevel3. I should check that these are already included and add them if not.

For tests, I want to pin down observable trace output rather than the macros. Calling NiWait with a positive delay at trace level 2 should produce the "sleep (%dms)" line in the default trace file. NiSockToHdl with an unknown socket should log "sock %d not found" as an error and still return NIEINVAL. NiEnableTrace and NiDisableTrace should print the mask as before. A NiGetPeerVersion read timeout should trace at the handle-derived level and return NIETIMEOUT. Return codes must not change anywhere, which existing functional tests should already cover.